The response record types have inconsistent names: `SignResponseModel`, `ProfileResModel`, `Errors`, `VerifyCouponModel`, `PlansResponseModel`, `AboutModel`, `PlanModel`. Some end in "Model", some in "ResModel", and `Errors` is too generic. Give them uniform, descriptive names so callers, tests and the fuzzer read clearly.

Today the sign-in parser defines `Errors::fromJson`, which reads the username, mobile, email and phone message lists. It also defines `SignResponseModel::fromJson`, which reads "data" twice: once as `SignData` and once as `Errors`. `ProfileResModel::fromJson` reads success, a `User` and message. The bodies are fine. Only the names are a problem. `Errors` says nothing about what it holds, and the suffixes "Model" and "ResModel" are used inconsistently across the other response types.

I'll rename these to `RegistrationErrors`, `SignResponse` and `ProfileResponse` and keep every field read exactly as it is, including the double read of "data". This is a pure rename, so behaviour must not shift. The header declarations, `SignedInAnswer`'s signatures, the fuzzer's `readAs` calls and the test's record-name table and fixture rows all have to follow, together with the sibling renames to `CouponResponse`, `PlansResponse`, `Plan` and `AboutResponse`. The `Q_DECLARE_METATYPE` for the plan type needs the new name too. The existing fixture and strict-type tests, keyed by the new names, should still pass unchanged.